When synchronisation updates a target file, it writes straight over the existing file. A copy that fails partway leaves a damaged file where a good one stood. If the target name is hard-linked elsewhere, the other name gets overwritten too. Read-only target files also need a separate unlock step that can fail. Updates should replace a file only once a complete new copy exists, read-only or not, and never touch other links to it.

Right now the target interface has `makeWritable`, which chmods a read-only regular file so it gets the owner's write bit. The sync step calls it through `madeWritable`, which warns with `textReadOnly` and skips the file when that fails. Then `copyFile` writes straight over the path with `filecopy::copyObject`. That writes through any hard link, and a failure leaves a partial file behind. I'll have `copyFile` copy to a work name in the same folder and then `rename` it over the target. Rename swaps the directory entry, so the old file stays intact until the copy is complete. Other links keep the old content, and read-only permission on the replaced file doesn't matter. That lets me drop `makeWritable` from the interface, the lambda, and the `textReadOnly` text. If rename fails, I unlink the work file. Cancel and failure of the copy return before any rename. One fixed work name is fine because copies run one at a time.

The interface comment should promise this behaviour. The test should make the target read-only and hard-link it elsewhere. After the run, the target must be writable and updated, and the other link must still hold the old "1234".